A recorded RR file's header date and device lines can change when the file is later rewritten. Adding a marker or a confounding factor a week later, with another strap or none connected, is enough to change them. A recording should keep the date it was completed and the strap that made it, including across a restart. The view-model tests also need a controllable clock to prove this.

The view model timestamps a completed recording with QDateTime::currentDateTimeUtc() directly. The test fixture has no way to fix time, so the header's "# Date:" line can't be asserted, and neither can a move "a week later". The view model is gaining a clock collaborator, read through currentTime(), which falls back to the real UTC time when unset. I'm giving ViewModelOptions a std::function<QDateTime()> clock, empty by default, and passing it into collaborators.clock next to probe, coordinator and the rest. I'm not adding a global time override because it would leak between tests. An empty default keeps every existing test on real time.

The test captures a mutable QDateTime by reference, so advancing it by days moves the clock without rebuilding the view model. Rebuilding after vm.reset() takes fresh options from the same options() lambda. The test should show that the first two header lines stay as first written through a marker rewrite made under another strap. It should show the same after a restart with no strap connected.